Two test suites each carry their own private helper that collects the line numbers of error reports from scripted prompts. One filters by procedure and the other does not. The copies drift apart. The scripted prompts test double should answer this itself, optionally narrowed to one procedure, so every test reads reports the same way.

The main-window tests have a free reportedLines helper. It walks the prompts' messages, keeps those titled kErrorReportTitle whose text contains the procedure name followed by a space, and pulls the number after "at line". The export-run tests have a near-identical copy with no procedure filter. Each file also pulls in QRegularExpression for it. I want one member function on ScriptedPrompts that takes an optional procedure, where an empty string means every error report. That covers both callers, so both local copies can go and the calls become m_prompts->reportedLines(...). Declaring the member in the header with a default empty argument still needs doing.

The implementation needs the error_report header for the title constant and a static regular expression for "at line (\d+)". A report without that phrase gives captured(1) as empty, which converts to 0 rather than being skipped. That matches the current helpers. Tests should confirm that the filtered and unfiltered calls return the same orders as before, for example 126, 130, 132, 152, 154, 156 for the failed load.